A channel's catch-up archive is listed for its full stated depth, one day at a time back from today. When a provider states an absurd depth, such as the largest 64-bit value, the code tries to build that many days and to compute a window start that overflows. Long archives should still be listed whole, and the stated depth should still be reported as given. Absurd offers should stop at a sane bound instead of hanging or overflowing.

At present the CatchUpDays constructor takes m_depth from the channel's catchup days, at least 1. It then loops from 0 through m_depth, appending one start-of-day for each step. windowStart multiplies m_depth by 86400 seconds. With a depth near the qint64 maximum, the loop never finishes in practice and the multiplication overflows. I don't want to clamp m_depth itself, because depth() should keep reporting what the provider stated. Instead I'll add a separate span, the depth capped at a guard of one century (36500 days), and use it for anything that counts or spans time: the list of days and windowStart. That constant belongs in the catchup header beside the Catchup struct, so other code doing arithmetic over days can share it. Other uses of m_depth, such as isPlayable and playableCount, still need a look to check they don't multiply the raw depth.

The test should pin down both sides. A 1000-day archive keeps depth 1000, has 1001 days with the last one on 16 September 2021, and starts its window 1000×86400 seconds back. A maximal offer keeps its depth but has guard+1 days and a window starting guard days back. A programme fifty years ago still counts as playable, and playableCount for one day with an empty guide gives 24 hourly slots.